A module that shows a row on every pass of an endless loop can make a run take far too long. Examples are a loop with a long stretch of computing between rows, a loop that re-reads the same value, and a loop that opens and closes a level. Each row seems to buy the loop more work, so the run drags on. Such runs should stop at the row limit the window asks for, or earlier with "Programmfehler", within a small part of a second. This should hold for small and large data alike, so a broken or hostile module cannot freeze the viewer.

Runs are already bounded by a row budget and by a work budget tied to the data size, and the existing test shows valid modules ending at their end or at the row budget. The gap is in how rows feed the work budget. If every emitted row grants extra steps, a loop that puts heavy computing between rows can do a lot of work for each row it pays for. Over a row limit like 16000 that adds up to something the user feels as a hang. I want total work capped at the data-based budget, plus a fixed allowance per row, plus a per-byte share for formatting. That makes the cost predictable whatever the loop does between rows.

I prefer a cap on the total to special-casing each loop shape, because the shapes vary too much. A GOTO back to a TEXT with 120 additions is one. A BYTE followed by SEEK 0 that re-reads the same bytes is another. DOWN/UP with a PRINT opens a level each pass. A LOOP with a count of 2147483647 calls a subroutine. A single bound covers all of them. The engine side probably needs a look where allowance is granted per row, and the last run's spent budget needs to be readable so the test can check it.

The test runs each module over 512 bytes and over 65536 bytes of 0x01 with maxRows at 16000. For each run it checks three things. The run takes under 1500 ms by GetTickCount. The last row is either row maxRows or carries "Programmfehler". GetLastRunBudget stays within WorkBudget(size) plus maxRows times kRowAllowance plus size times kFormatWork. The timing check catches a feel-level hang. The budget check holds spent work at or under the bound, so a looser allowance cannot slip back in unnoticed.